Attaching modules to a layout is fragile. Each module looks up a placeholder section by tag, overwrites it, and sets its own error number. The log points also chain onto the grid's clear to end the log. A departing module leaves its reader behind. The section order and error numbers should be defined once by the file format. Modules should attach and detach their sections cleanly, and a cleared layout should notify each module once.

Today `registerDefaultSections` fills `world.sections` with the layout's own sections and an empty-form entry for each module section. A module such as LogPoints finds its entry with `world_.section("LOGP")` and assigns over it. It also hard-codes `errorBase = 150` and wraps the NETZ section's `clear` to end its log. So the order and the error numbers live partly in the list and partly in each module. Nothing puts the empty form back when the module is destroyed. The reset hook also depends on closure chaining on the grid.

I will have the header describe the format as a fixed table of places. Each place records its tag, its error base, whether the layout owns it, the version it first appears in, and for protection-code pieces (tag "") the code positions they carry. A lookup maps a tag to its place, `formatSection` builds the fallback for a place, and a small helper turns a `SectionRead` into the reported number. Modules then register only the reader and writer, and the error base comes from the table. A table is better than keeping the in-place overwrite because it makes order and numbering a property of the format, not of which modules happen to be attached.

Pieces can't be found by tag, so they need their own handling. The `since` field must make the empty form read as success for older files. Tests should check that a world with no module round-trips the empty forms, and that a nonzero count in an empty form reports the table's base plus the invalid code. They should also check that a withdrawn module falls back to the empty form and that LOGP errors keep their numbers. The remaining callers of `registerDefaultSections` still need a look.